The multi-threaded explicit step scales poorly. Every point first stores its full step result, and then each node gathers its points' terms through a transposed table. The point data is also scattered across the wide per-point records. We want the step to scale better with thread count and to stream through compact per-point state. Results must stay identical to the last bit whatever the number of threads.

Today, after the tables are built, buildIntegrationPoints resets byNode_ and pointSteps_. With more than one thread it builds the transposed table from pointTable_ over m.NUMNP and sizes pointSteps_ to numIntPoints. Each point writes its weighted P and works there, and each node then sums in point order. The material state lives inside EvPoint next to position and settings, so a step drags whole records through the cache. I plan to split the points among threads with a partition. Each part adds forces directly to nodes that only its points name, and only the shared nodes get summed afterwards from kept stresses, still in point order. This is cheaper than transposing everything, and determinism is preserved.

Here I build partition_ from pointTable_, m.NUMNP and omp_get_max_threads(), even for one thread, so there is one code path. I also copy stress, yieldStress, density and plasticStrain out of each EvPoint into pointState. Readers of the current state must switch to it. computeWeightsAndMass takes density from pointState, and the VTK output, the benchmark reset and probably the result writers need checking too. A test should check that forces, energies and stresses match bit-for-bit between one and several threads, including nodes shared across parts.